Every form should open with the program's icon, and its command bar should follow the global flat-toolbar setting. Today this is not reliably the case or not checked, so forms can look inconsistent. Calling the form initialisation again after the setting changes should restyle the bar.

The form initialisation routine, InicializaFormulario, is meant to give a window the application icon and set the style of its command bar, a toolkit::UtilKor child, from the global gFlatToolbars variant. Nothing in this test file covers that yet; only MascaraFecha is tested here. I want a test that builds a plain QWidget, attaches a UtilKor bar as a child, sets gFlatToolbars to 0, runs the initialisation, and checks two things: the window icon is not null, and StyleBar() returns 0. It should then set the variant to 1, call the routine again, and expect StyleBar() to be 1, so a second call re-applies the current setting and does not keep the old one.

The icon comes from a Qt resource, so the resource bundle has to be registered before any form asks for it. I am renaming the registration in MDIZelto to Q_INIT_RESOURCE(Recursos), which probably means the .qrc and the build need the matching name too. A form initialised without the main window might still miss the icon, and that needs checking.